The payment-method test suite has a test that reads the Dovra voucher payment method's source file and checks that the constants LogActivityAssertLine and CreateTransactionAssertLine match the physical lines that raise those assertions. Any ordinary edit above those lines therefore fails the build, even though the numbers are fixed identifiers support staff rely on. Tests should cover the messages the host shows, not the file's layout.

Today PaymentMethodSource.EachAssertionNamesItsOwnLine reads the whole file named by DOVRA_PAYMENT_METHOD_SOURCE with ReadWholeFile and splits it into lines numbered from 1. It then checks that line 119 contains "AssertionFailed(" together with LogActivityAssertLine, and line 141 the same with CreateTransactionAssertLine. It also checks that the source declares each constant with the matching number. The comment beside the constants in that source still says a test reads them there. So the numbers are pinned to the layout, and adding an include or a comment above line 119 forces either shuffling code or breaking the test. The values are what the host shows in its error text and what support looks up, so they must stay 119 and 141 whatever moves. Tying them to physical lines adds nothing the users see.

I'll delete that test and drop the FileText.h include, since ReadWholeFile was its only use here. I'll keep the behavioural checks. AMissingDBServiceFailsWithTheAssertionOfEachOwner still asserts the exact text "Could not create DBScript (implPaymentMethodDovraVouchers, line 119)", and that is what should stay pinned. I'll reword the comment by the constants to say they stay fixed and that the shown messages are tested, not the layout. The DOVRA_PAYMENT_METHOD_SOURCE define in the build setup probably has no other users now, and that needs a look.